The LV2 plugin tells the host which file and instrument index are playing, plus the names of each control wave. It never says what the instrument is called. A user looking at a generic host UI sees a number and has to guess which instrument that is. The plugin should also report the loaded instrument's name alongside the other read-only parameters. Separately, instantiation currently goes ahead at any sample rate. The plugin should refuse rates outside 22,050 to 384,000 Hz and log a clear message, because those are the rates the engine is made for.

Right now notify_state writes a patch:Set for the file path (as an atom path), the instrument index (as an atom int), and one read-only string per control port from l.names. The ZelmLv2Loaded struct that the worker fills in zelm_lv2_describe carries only the index, the wave names and the path. So there is nothing for an instrument name to travel in. I will add a name buffer of ZELM_LV2_NAME_MAX to that struct. In describe I will fill it from the "name" property of vorn_synth_get_inst (self->synth, 0), using g_strlcpy so that a missing name becomes an empty string. I will also add an instrument_name URID, mapped in map_urids with the same prefix scheme as the others. Then notify_state can send it as an atom string, sized strlen + 1 like the control names.

I could pack the name into one of the control-name slots, but those map one-to-one to control ports. A separate parameter keeps things clean. It also needs matching declarations in the TTL, which I still need to check and add. Since describe memsets the struct first, the name is also empty when no instrument is available.

For the rate check, instantiate should reject anything outside 22050 to 384000 inclusive. I'll write the test as !(rate >= 22050.0 && rate <= 384000.0) so that a NaN rate is rejected too. The check goes after lv2_log_logger_set_map so the error reaches the host's log. It calls cleanup (self) and returns nullptr, the same pattern as the existing missing-feature path. Tests should check that 22050 and 384000 instantiate while 22049, 384001 and NaN return null. A further test should check that after a load, notify_state emits instrument_name with the instrument's real name.